The RDM page's screenshot set has pictures of the demo devices, the channel map, the sensor tab and the remote-access tab. It has none of the decoder tab or of its personality dialog. The documentation should show both, filled with values read from a simulated decoder, so readers can see what the tab looks like in real use.

This file already produces the RDM page pictures from fixtures. The discovery, channel-map, sensor and remote-access shots each use their own fixture and write a PNG with SaveWindowShot or SaveShot. I can reuse the existing LvnTest fixture for the decoder rather than building a new setup, so I include views/lvn_fixture.h. In the test, WriteDeviceConfig fills the simulated memory. I also poke a byte at 192 + 34 + 2 so the third slot of the first personality shows as a strobe, which gives the picture something other than defaults. Then I resize the window, call DiscoverAndSelect and Get, flush rdmView->deviceLog so the log is up to date, and save the tab.

The dialog is modal, so clicking btnPersSettings would block. Instead, I register an answerer on dlg before the click. It first looks up the sbPersChs scroll bar, which shows the dialog is up, and then captures the dialog itself. The test should leave two images, lvn24-config-tab.png and lvn24-personality-dialog.png. I also update the file's header comment to mention the decoder tab.